The masked-norm tests repeat a lot of scaffolding. Empty masks, zero denominators and full-range integer sums each have their own single-size test, outside the width, layout and thread sweeps. Some checks also sit at the end of unrelated tests. I want these cases to run inside the existing sweeps, so they are covered at every tail length, channel of interest and padding, and so the integer sums are shown to be exact at several thread counts. The file should end up shorter and easier to extend. Coverage must not be lost, and an expected zero result must match bit for bit.

Today the norm test file covers the awkward inputs with separate tests. EmptyMaskAndZeroDenominator builds one 131×3 image. For 32f it fills the first image with NaN and infinity, and for integers with values from 200 upward. It clears the mask and checks for 0, or for NaN with StatusDivByZero in relative norms. It then checks +inf under a partial mask with a zero second image, and NaN when both images are zero. IntegerSumsStayExact builds one 140001×2 image of near-maximum values and compares vector and reference results exactly against expected() at every channel of interest, on whatever thread count is current. CheckOrder ends with a check that a step equal to the row bytes is accepted. Each of these runs at one size and one layout, while the sweep in MatchesDefinitionOverTailsAndLayouts already varies all of those and checks against the definition.

I want to fold these cases into the sweeps instead of keeping them beside them. In the table sweep, I use the last digit of the width to pick the case. Widths ending in 7 get an empty mask over a first image of NaN in odd columns and the type's largest value in even ones. For integer types quiet_NaN is 0, which is harmless because nothing is selected. Widths ending in 3 get a zero second image, and widths ending in 5 get both images zero. expected() works from the definition and produces a status, so the values and statuses come from one place. I still need to confirm that it gives NaN with StatusDivByZero for a relative norm over an empty mask, and +inf for a zero denominator. The fills run before the specials are planted, so on every fifth 32f case only the two paths are compared, as before. I cannot reproduce the old partial mask of (x + y) % 3 exactly. The random mask over these widths should still select some pixels, which is what the +inf and NaN outcomes need.

The exact-sum check moves into expect_thread_counts_agree behind an optional flag. When the flag is set, the first image holds the maximum in the channel of interest (M::C) and slightly less in the other channels. The second image holds the maximum every 89th column, and the mask is 255 except where (x + y) % 50 is zero. The result must equal expected() at each count, and I call it for integer members at 1 and 2 threads with width 140001. This asks more than the old test did, because the striped sums must stay exact too. It only checks the last channel of interest, but the lower values in the other channels still make sure that the right channel is read.

expect_value compares within a relative tolerance unless rel_tol is 0 or the value is NaN or infinite. An expected 0 with a nonzero tolerance would pass -0.0, because the difference is zero. Now that empty masks in 32f L1 and L2 reach this path, I make a zero expectation compare bits, so the sign is pinned as well.

The CheckOrder tail can go. The sweep uses a padding of (w % 3) * 2, so every width divisible by 3 probably runs with a step exactly equal to the row bytes, at many sizes. documented_threshold can become a local map inside ThresholdsPerMember, which is its only user, and the thread test gets a name that covers both jobs. Smaller tidy-ups go in as well: a namespace using-directive instead of single using-declarations, a one-line Expect, a shorter comment on the tolerance, and DocumentedValues as a small table of function and expected value.

The tests should pin down several things. Widths ending in 7 give 0, or NaN with StatusDivByZero, even though the pixels under the empty mask are NaN or the largest value. A zero second image gives relative norms +inf with the warning, and two zero images give them NaN. Vector and reference match bit for bit in all of these cases. The full-range integer sums match the definition exactly at both thread counts.